The RLE encoder in this benchmark or test source writes the whole Zelm_RLE container by hand. It pushes the magic bytes, the version and flags, the width, height and palette count, an offset field and the palette, all byte by byte. That duplicates header layout knowledge that the Pelk test fixtures already hold. If the header format changes, this copy will drift and quietly produce files the shared fixtures would not. The encoder should keep its own token logic (runs of three or more, literals otherwise) but get the finished container bytes from the shared Pelk fixture builder, so there is a single source of truth for the layout.

Today Encode builds a byte vector starting with "Zelm_RLE", then the bit depth, a 1, the opaque flag, a 0 and four 8s. It follows with kW, kH, the palette size, two zero words, an offset of 40 plus 4 times the palette size, and the palette entries, all written through Put32. The tokens come after that, emitted by PutUnit as one byte for 8-bit images or two little-endian bytes for 16-bit. The tokenisation itself is fine. A run is a count followed by an index, capped at 255 or 65535. A literal is a 0, then a length, then the indices. The stream ends with a 0, 0 terminator. The problem is only that the header and unit serialisation are hand-copied here.

The Pelk fixtures header provides PelkFixture::Rle, which takes the bit depth, width, height, palette, a token sequence and an opaque flag. I plan to have Encode collect tokens as uint32_t values and pass them in, rather than keep a byte vector and only borrow a header helper. That way the fixture owns both the header and the per-unit width handling. It also lets the literal emission become a single insert of the aIdx slice in place of the PutUnit loop. Put32 and PutUnit become unused and go away. The include path reaches into ../tests/Pelk, which is a bit unusual for this file, but it avoids a second copy.

I still need to check that PelkFixture::Rle writes exactly what the removed code wrote. That means the same version byte, the same four 8s, the two zero words, and the data offset of 40 + 4·palette. It must also serialise 16-bit units little-endian and truncate each token to the unit width. Otherwise the benchmark images change silently. The opaque flag goes from a bool to 1 or 0, which matches the old static_cast. The token caps stay at 255 and 65535, so values still fit their unit. The terminator is still pushed by Encode, so the fixture probably should not append its own. That also needs a look.

For testing, the simplest pin is a byte-for-byte comparison between the new Encode output and the old hand-built output for a small 8-bit and a 16-bit image. The images should mix runs, short literals and runs longer than the cap. The test should also check that the library decodes the result back to the original index image for both depths and for both opaque settings.